The reader prints readings as text, JSON or CSV, but none of these can be fed straight into InfluxDB or Telegraf's exec/execd inputs. Please add InfluxDB line-protocol output, chosen with `--influx`. Each line should carry the thermometer's port and an optional user-given name as tags, so that several probes stay apart.

Today a Reading holds the time, the device path, the ratio, °C, °F and the calibration points. It has no USB port and no user-given name, and plainLine, jsonLine and the CSV functions are not its only formatters. For line protocol to be useful, each series needs tags that stay stable across runs. The device path can change on replug, so I add port and name strings to Reading. Either may be empty: the platform may not give a port, and --name may not be given. Line protocol does not allow an empty tag value, so an empty tag has to be left out entirely rather than written as "port=". I'll declare influxLine next to jsonLine and reuse the same shortest-form number text. The timestamp goes out in nanoseconds.

Tag keys and values need commas, spaces and equals signs escaped with a backslash. Quotes and UTF-8 text pass through unchanged. The run loop has to fill in port from the device and gain an Influx case in its format switch. The option parser needs the flag, made exclusive with --json, --csv and --check. Tests should pin the worked example's exact line, each tag-escaping and omission case, and the exclusions.